At a server, rights are checked only at a request's own entry. What a run, report, export or conversion then writes is not checked against the requesting session. A document run that posts or marks records its session may not write therefore goes through. Every write a request makes should answer to that session's rights, as it does stand-alone. The server's own work, done outside any session, should stay unasked.

In this file, AuthRefuseWrite and AuthRefuseBlockStore answer for ServerCurrentSession. Today AuthRefuseWrite treats a negative session as "not known" and still calls RightsRefuseWrite with empty rights, and AuthRefuseBlockStore always asks RightsRefuseBlock. That is harmless while only request handlers call them. Once NetServerStart hands these functions, along with AuthRefuseRun, to the record layer's write gate, the server's own writes will also reach them, for example housekeeping outside any request. With no session, those writes would be judged against empty rights and refused. So I return 0 when ServerCurrentSession < 0, the same way a run outside a session asks nothing. The known check then only needs the upper bound, < NetSlotCount. I keep these same functions as the single answer instead of writing a second set of checks for the gate, so a request's entry and its nested writes give the same answer and the same message.

The other files wire this up. ServerHandleRequest opens a gate scope for each request, and the handlers go through WriteOperation and RunWrites. Tests should pin three things. A session lacking write rights that runs a posting document gets that posting refused with the user's message, and nothing more is written. A write made with no current session is allowed. A session index at or above NetSlotCount is still judged with empty rights.